A server that decides to refuse a request from its head alone (access denied, say) has no clean way to end things there. Today the library still reads the request's body, and a request the peer pipelined after it still reaches the handler. A handler needs to be able to make its reply the last one on the connection: the body dropped, nothing further delivered, and the connection closed once the reply is sent.

Right now `process` calls `net_call(c, NetEventHttpHeaders, &hm)` and then carries on with body framing: the too-large check, whether the request was answered, reading the body, and parsing whatever follows. A handler that replies 403 from the headers event therefore still has the body consumed, and a pipelined `GET /y` reaches it as another request. I'll add a server-only call, `net_http_end_after_reply`, that the handler makes before writing its reply. It sets a `stopped` flag on the HTTP state along with `reply_closes`, so the reply carries "Connection: close". After the headers event, `process` checks `stopped`. If it is set, it clears `c->recv` and returns, and it marks the connection draining if no reply is still owed. I rely on the existing reply path to close after a closing reply. Closing on my own would be wrong because the reply may not be written yet.

A test sends a POST with a five-byte body followed by a pipelined GET. It should pin down three things: exactly one reply, "403 Forbidden" with "Content-Length: 3" and "Connection: close" and the body "no\n"; an orderly close rather than a reset; and no NetEventHttpMessage delivered at all.